The Version tests carry a separate case that only checks that format leaves the caller's buffer alone when the status already holds an error. That check belongs with the other "nothing happens on a failed status" checks. It should be folded into that existing test so the suite stays compact and grouped by behaviour.

Right now FormatOnAFailedStatusWritesNothing builds its own tStatus, sets code -52010 with VL_SITE, calls parsed("1.0.0d0").format on a buffer preset to "untouched", and expects the buffer unchanged. NothingHappensOnAFailedStatus already holds a status failed with that same code. It runs the parsing constructor, the component constructor and toPacked against it, then confirms the code is still -52010. The format case is the same contract under another name. The other test files are being consolidated the same way, merging near-duplicate cases into neighbours.

I'll move the three format lines into NothingHappensOnAFailedStatus just before its final getCode check. That final check then also confirms format did not overwrite or clear the held error, which the standalone test never asserted. The buffer still starts as "untouched" and uses Version::kTextSize. The test must still pin down that format leaves the buffer reading "untouched" when the status has already failed.